When a production reading's header already exists on the server and already has detail lines when a sync begins, the reading is marked as sent without anyone checking that those lines are its own. If another site or a manual edit put different lines under that header, the local reading is silently dropped as "sent" and its real figures never reach the server. The sync should instead send such a reading only when the server's lines match it. When they differ, it should hold the reading, report it once in the log, and leave the server's lines as they are.

Today sendAdditions walks the readings that already know their server header id. Those whose header is still waiting get their lines queued into detailGroups and pushed to sent. A reading whose header the state reports as complete is pushed to sent too, on the assumption that an earlier run sent its details and only lost the answer. That assumption is the bug. A complete header only tells me that it has lines, not that they are ours. If an earlier run failed at the detail insert and someone else then filled that header with other rows, markSent records the reading as delivered and the mismatch disappears without a trace.

I could force the details up again for complete headers, but that would double the lines or, with a delete first, overwrite someone else's data. Neither is acceptable. The right move is to compare. So I collect those readings into a separate list and judge them after the detail insert. I do it in one query over all their server ids: select * from detalle_cabezas_produccion where id in (…), built with syncsql::idList. I group the rows by the header id in the first column and compare each reading's details with syncrecords::sameLines. If they match, the reading joins sent and markSent handles it as before. If they don't, it is counted into held, the same counter the function already returns.

For naming I reuse nameOnce on the local side, keyed by a fingerprint of header and details. That way repeated runs don't flood the log, and the message says the server record "tiene otras lineas". It respects silent, the same way other refusals do. If the read itself is not accepted, I throw StepRefused with kDetailFailed, like the detail insert, rather than guessing.

Edge cases. An empty list must skip the query entirely, so I return early. A header with no rows in the answer gives an empty vector from QHash::value, and that simply won't match a reading that has details. The grouping key comes from syncrecords::wholeNumberOf on column 0, which assumes the select * puts the id first. I'll add a named constant for that column so the assumption is visible. I should probably check that the remote column order really puts id first. The judging runs after the insert of fresh groups, so it never sees lines we just wrote, because those readings went to sent and not into the complete list.

The test should fail the detail insert once and then insert a foreign line under the reading's header on the server. After that, two more syncs should both not be ok. The message must appear exactly once, and the server must still hold only the foreign line, not doubled or replaced. Once the foreign line is deleted, the reading's own lines should go up.